Two places in the tariff code decide whether a higher tier moves each period's price by the same step as its peak price. The bill check decides whether a bill can be split by period. The settings reader refuses a tariff where the steps differ and names the first such tier. Each has its own copy of that comparison. Picking a tier's price for a period and season is also written separately in several files. The copies could drift, so the reader might accept a tariff the bill check rejects, or the reverse. One shared rule is wanted, with behaviour unchanged.

In this file, `PricesFit` builds a local `PriceSet` through `PricesOf`, holding the year round's or the wet season's peak, shoulder and valley prices. For every tier it checks two things. First, that each price is there and positive exactly where wanted, using `HasShoulder` and `HasValley`. Second, that the shoulder and valley steps above the first tier equal the peak step. The settings reader's `UnequalSteps` does the same step comparison. It works by kind name through `PriceOf`, and it stops at the first offending tier to explain why that tier's price is refused. The writer's `PriceOf` goes through a templated `PriceMember` that maps kind strings to members. That makes three ways to reach one price and two copies of the step rule.

I want a single public accessor that takes a tier, a period and a wet flag and returns the optional price. I also want a single function that returns the first tier whose step differs. It should return the tier number, that period's step and the peak step, so the reader can still phrase its message. I prefer this to keeping `PriceSet` and exporting it. A struct of three members still forces every caller to pick a member by hand, while a `Period` argument lets the writer's kind-to-period mapping and the bill check share one switch. `PricesFit` then becomes a presence check over all tiers, followed by asking for an unequal shoulder step and an unequal valley step.

The edge cases matter. The step function only looks at the first tier to decide whether there is anything to compare. If the first tier lacks the period's price or the peak price, it returns nothing. After that it dereferences every later tier's prices without checking them. So `PricesFit` must run the presence check first and short-circuit on it. The old code checked presence per tier before comparing, so the order of checks is where this could break. When `wanted` is false, every price is absent and nothing is compared, which matches the old zero steps. The loop starts at tier 2, since the first tier's step is zero by definition and the old code compared it trivially anyway.

Elsewhere, the header gains the accessor, the `UnequalStep` record and the step function. The writer's `PriceOf` maps the kind to a `Period` and uses `kind.starts_with(WetName)` for the season. That only works if the wet shoulder and wet valley names really begin with `WetName`, which I still need to check. `PriceMember` narrows to a setter over kinds other than the year round's peak. The settings reader's `UnequalSteps` should call the new function. Whether the reader has always verified presence in every tier before comparing needs a look, because the new function trusts that.

While in the writer, the loop over `{false, true}` that writes each price set is clumsy. It can become a helper called once for the year round and once, after the wet months field, for the wet season. The field order stays as before.

Tests should check the following. `PricesFit` gives the same answers for two- and three-period tariffs, year round and wet, with equal and unequal steps, and with a missing or non-positive price in a later tier. The step function reports the right tier number and both steps for the first mismatch, not a later one, and returns nothing when the first tier lacks the price. The reader's refusal text is unchanged. `PriceOf` returns the right member for every kind name, the wet ones included.